The installation record's PDF lists each camera's number, model, status, address settings, MAC and firmware, but not the PoE port on the recorder that the camera is plugged into. Installers need that port to find a camera's cable at the back panel. The PDF table should gain a Port column right after the camera number. The first page should also explain what the column means: ports are numbered as on the recorder's back panel, starting from 1.

The PDF table is laid out from two parallel arrays, kColumnWidths and kColumnHeads. There are ten columns, whose widths sum to 762 points, the A4 landscape width inside the margins. The record's column list kRecordColumns now puts "Port" second, and RecordCamera gains a port string. The PDF should follow the same order, so I add "Port" between "No." and "Model". The total width has to stay at 762, so I take the new column's 26 points out of the Firmware column, which drops from 130 to 104. The port number is at most a couple of digits, so 26 is enough. Nothing ties the two arrays together today, and a mismatch would quietly misalign the columns. I add a static_assert that their sizes are equal. I also update the comments that say "ten".

The row cells probably come from recordCells, which has to emit the port in second position. That needs a look in the shared record code, along with the CSV writer. A port stays empty until Find Ports has run, and that should just print an empty cell. In recorderDetails I append the explanation to the camera-count line rather than adding a new row, so the header block keeps its height above kFirstTableTop. Tests should check that the CSV header and row orders include Port. They should also check that "Port" appears on every PDF page's header and that the explanatory sentence appears on page one.